Money, workers, busy workers and materials are public fields on the game state, and any code or test can write them directly. Nothing records those writes, so each writer must also remember to tell the resources panel, and a missed call leaves the panel showing wrong numbers. These counts should live in one owned place: read and changed through it, able to spend money only when there is enough, and announcing each change so the panel can follow. The work-car tests need to drive and check worker counts that way, with the same behaviour as today.

Today the work-car test fixture sets workers by writing `state.m_nWorkers` and then calls `panel->SetWorkers` with that value and `state.m_nBusyWorkers`. The tests read `m_nBusyWorkers` to check how many workers the cars have taken. Several of them also set it by hand: the delayed-car test marks one worker busy before sending a car, and `BusyWorkersNeverGoBelowZero` sets it to zero twice to act as another part of the game freeing workers early. So these tests read and write the raw counts directly, as every other suite does.

The real need is in the game state. I am moving the four counts into a ledger owned by the state and reached through `GetLedger()`. It has typed getters such as `GetWorkers` and `GetBusyWorkers`, a `Set` keyed by an item enum, a `SpendMoney` that refuses what cannot be paid, and a `Subscribe` that reports each change. Once the raw fields are gone, this file will not compile, so every access here has to move to the ledger. That makes this mostly a mechanical follow-on, but it still has to keep what each test means.

I also considered plain per-field getters and setters on the game state. That is a smaller step, but it gives no single place where a change can be announced. The delivery-page tests show why that matters. Their recording panel used to override `AddMoney`, `SetMaterials`, `SetWorkers` and `MarkResourcesChanged` to see what the pages did. Now it overrides `SpendMoney` and watches the ledger's subscription for worker changes. An item-keyed `Set` also lets tests place any count in a known state with one form, which fits these fixtures well.

The edge case I care about is `BusyWorkersNeverGoBelowZero`. It depends on being able to force busy workers to zero while a car is still out. So `Set` has to store the value as given and must not reject it or adjust it against workers in flight. The test then checks that `OnCarDone` on the shed, and again with a null building, still leaves the count at zero. I also keep the fixture's explicit `panel->SetWorkers` call and feed it the values read back from the ledger. Whether the panel will later pick up worker changes through a subscription on its own still needs a look. Until that is settled, keeping the call means the panel sees the same numbers it does now.

Beyond this file, the task-script tests, the level tests and the delivery tests change the same way. Script calls such as `add_param` and `get_param` must read and write the ledger, and the level start sequence must reset the ledger where it used to reset the fields. Whatever production code touched `m_nMoney`, `m_nWorkers`, `m_nBusyWorkers` or `m_nMaterials` needs the same treatment. The compiler will find every such place once the fields are removed.

For tests, every existing assertion in the work-car suite should hold unchanged, now read through `GetBusyWorkers`. The assertions cover these cases:
- Sending cars refuses when too few cars are idle, and leaves busy workers at zero.
- A successful send of two marks two busy.
- A second send to a shed with cars already on their way changes nothing.
- A finished car frees its worker.
- A car with no way, and a building destroyed under its cars, both bring busy workers back to zero.
- A car with no ground counts nothing.

Keeping these exact checks is what shows the move to the ledger did not change any behaviour.